Several test files each carry their own copy of the same popen-based helper for running a shell command and capturing its output, and similar duplicated code for checking whether a tool is on the PATH. Consolidate these into one shared test helper so the behaviour stays identical everywhere and only needs fixing in one place.

This test file has its own RunCommand. It opens the command with popen, reads standard output in 4096-byte chunks, sets Status to pclose's wait status, or to -1 when popen fails, and returns the text. A writer test holds a near-identical copy, RunTool, which only appends 2>&1. It also has Has, which repeats the same "command -v" check as ToolPresent here. I am moving RunCommand and a tool check into the common test support source and header, next to ReadFile and WriteFile. The source needs cstdio and cstdlib for popen and std::system. The header comment states the -1 case.

Here I replace the local function with using test::RunCommand, so existing callers keep compiling without edits. I keep ToolPresent as it is for now, since it matches HaveTool. In the writer test, RunTool becomes a thin wrapper that still adds 2>&1, and Has forwards to HaveTool. This file probably needs to include the common header, so I still need to check its includes. Behaviour must not change. A test should pin down that captured stdout and the nonzero status are unchanged.